The header that declares the screen labels and the graph plotter does not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments in the labels struct are spaced wider than needed. It should be brought in line so the formatter reports no changes and future diffs stay clean.

Today the GraphPlotter class has its public and private keywords at the left margin. In ScreenLabels, the comments after index, distance and paths are padded out to a column further right than the longest member needs. Neither affects behaviour. They are simply what the formatter would rewrite, so any real edit to this header would also drag in whitespace noise. I will indent the access specifiers by two spaces under the class. I will also pull the member comments in so they align two spaces after the longest declaration. That matches what a formatter set to a two-space access offset and tight comment alignment produces.

I am changing only whitespace. The comment texts, member names, default values, the constructor and the Plot and reset declarations stay as they are. Other headers probably have the same drift and still need a look. There is nothing to test beyond the build still compiling and a formatter check on this file coming back clean.